The frame width reported for SM_CXFRAME and SM_CYFRAME is read from whichever visible top-level window happens to come first. It is not read from the form being asked about. A limiter's maximized position and size can therefore take another window's frame, or change depending on which windows are open. Callers need the frame of a particular window. When that window is absent, not yet shown, or unframed, a typical 4 pixels should be used.

Today FrameWidth walks QApplication::topLevelWidgets() and skips hidden ones. For the first visible window whose frame side is positive, it returns client.left() minus frame.left() for the horizontal width. For the vertical one it returns frame.bottom() minus client.bottom(). Only when no visible window has a frame does it fall back to kTypicalFrame. The answer depends on unrelated windows and on their order, and TZMinMax uses it to compute maxPosition_ and maximizedSize_ for its own form.

I want GetSystemMetrics to take an optional const QWidget* and pass it to FrameWidth, which then measures only that window. A null window, a hidden one, or a side that is not positive all give kTypicalFrame. The parameter defaults to nullptr, so screen-size callers stay as they are. I could have kept the scan and just put the given window first, but that would still quietly pick up another window's frame whenever ours is hidden. A fixed typical value is more predictable.

The header needs a forward declaration of QWidget and an updated comment. The include can become QGuiApplication, since topLevelWidgets is no longer used. TZMinMax should pass OwnerForm(), and the limiter test should compare against GetSystemMetrics with form.get().